Column placement and visibility code asks for the full App, so it pulls in the whole application header. It cannot be called or tested against a lighter set of services. It should depend only on the services it actually uses, the same as the other feature modules.

Today the header for column bounds forward-declares App, and set_column_bounds and set_columns_visible take an App&. What those bodies use is narrow: app.web_views() to place, show and hide views, app.state<CorkboardState>() for the columns_hidden flag, and column_webviews(app). Taking App ties every caller and test to the concrete application. Other modules such as posts, column actions, recovery, snapshots and command handlers are moving to AppServices& at the same time. I want this header to match them so commands written against AppServices can call it.

I could keep App and add overloads, but that leaves two entry points and keeps the coupling. Changing the forward declaration and both signatures to AppServices is enough. The source then includes platform/app_services.hpp and columns/corkboard_state.hpp instead of app/app.hpp, because CorkboardState no longer arrives through the app header. column_webviews probably needs to accept AppServices& too, which I still need to check. Behaviour does not change. A test should still show that set_columns_visible(false) hides every column view and sets columns_hidden, and that set_column_bounds builds one placement request with viewport_height from the viewport.